If the console's settings file (kalviren/kalviren-console.conf) is a FIFO, a device or something huge instead of an ordinary file, starting the console can hang. A plain open of a FIFO waits for a writer that never comes. The console should ignore such a file and not replace it. A language given on the command line, for example `--language en`, should still take effect.

Today the language code probably reads the remembered choice through QSettings, or a plain file open on the settings path, without checking what sits at that path. If someone or something leaves a FIFO there, the open blocks waiting for a writer and the console never starts. A character device or a very large file is a milder version of the same trouble. Saving the choice afterwards could block the same way, or could quietly replace the odd node with a regular file, which is not ours to do. So before reading or writing I want to stat the path and go on only for a regular file of reasonable size. Anything else counts as "no remembered language" and is not touched. I'd rather check first than open non-blocking and read, because the write side needs the same guard and a single check covers both.

The test fixture already points settings at a temporary directory. The test creates the kalviren subdirectory there, removes any existing conf file and calls mkfifo on that path. It then checks three things: ChosenLanguage with `--language en` still returns "en", RememberedLanguage is empty, and QFileInfo no longer reports a regular file, so the FIFO is still in place. A regression would show up as a hang, which is acceptable. The test needs sys/stat.h, QDir and QFileInfo.